Normalizing a tile into its grey image currently overwrites the caller's raw density tile with the logarithm of each value. The raw tile should come back unchanged, holding the same values as before, so that anything that reads it afterwards sees the real densities.

Today the normalizer puts log2Plus1 of each density back into the raw float tile and then maps it to grey. The existing test even states this: after normalizing, the pixel that held 3 holds 2. For the caller this is a hidden side effect. Any later use of the same tile, such as a second normalization or writing the raw data, probably works on logarithms instead of counts. I would rather take the logarithm into a separate buffer, or per pixel as the grey value is computed. Having callers clone the tile first would also avoid the problem, but it pushes the copy onto every caller.

The grey output has to stay exactly the same. That means the same K = log2Plus1(3)/L, the same reversal with 1 − K, and the same sum of 1 + K. The test should keep pinning those values. It should also assert that raw(0, 2) is still 3 afterwards. While I'm in the test file, I'll also tidy the stray blank lines.